When a database object is destroyed while queries attached to it are still open, closing those queries runs their user events. An event that throws then escapes a destructor. The database going away first should close its queries quietly and detach them, so teardown order cannot crash the program.

Today the TDatabase destructor takes itself out of the registry and then calls CloseDataSets(), which probably closes each dataset through the normal Close path. That path fires BeforeClose and the other events. If a handler throws, for example an EDatabaseError, the exception leaves a destructor, and that probably ends in std::terminate. A destructor has no caller to hand the failure to, so the events should not run here at all. Wrapping the call in a try/catch would hide the failure but still run user code during teardown.

I'll have the destructor iterate over a copy of datasets_, because closing may change that list. It will call CloseQuietly on each dataset and then clear datasets_. That needs TDatabase to be a friend of TDataSet. The test should destroy a MemoryDatabase while a TQuery on it is open and has a throwing BeforeClose. It should then check that the query is inactive and its Database() is nullptr. CloseQuietly probably has to detach the dataset for that last check to pass, which I still need to confirm.